The HTML report's verdict on the two models is too thin. When the designs are not nested, it says only that F is not a valid test. It does not say why, and it shows no map the reader could use instead. When F is valid, it gives no degrees of freedom, and the ΔBIC line gives percentages but no counts and never names the model that wins. The report should carry the full comparison statistics: whether the designs are nested, the reason when no F test is valid, and plain ΔBIC counts that name the winner. When there is no F test, it should show a ΔBIC map in place of the F map. The tests must follow the new collector signature and page text.

Today the report is built from an InferenceResults struct. inferenceSentence branches on an optional nested flag and writes one fixed sentence for the not-nested case. It then adds the ΔBIC shares only when there are votes, and takes its percentages from the report's own analysed count. The collector's inputs takes only the RunSummary, so the richer statistics have no route into the report. I am replacing that with stats::ComparisonStatistics, passed to ReportCollector::inputs as a pointer, where null means there are none. The collector copies it into ReportInputs when it is present. Passing a pointer lets callers that have no statistics, the tests among them, pass nullptr without building a dummy object.

In the verdict section, statisticsSentences names the nesting verdict through nestingName. If setup.fTest exists, it gives the corrected degrees of freedom and the FDR count as "significant of tested". If not, it quotes the escaped setup.noFTest reason. ΔBIC now always prints counts against statistics.analysed and bolds the winner, which is "neither" when the two counts are equal. The z mosaic reads maps.z and fdrCut. When there is no F test, mapsSection falls back to a ΔBIC robust mosaic before it falls back to the F map.

In this test file, the collector test needs the extra nullptr argument. The HTML test's name now says "statistics" rather than "inference results". The fixture builds a ComparisonStatistics with a notNested verdict, a noFTest reason and a matching warning, analysed = 2, bicFavours[1] = 1, and a two-value deltaBic map. The first render has no statistics, and the test should pin down that it asks for "--maps Fmap". That sentence probably comes from the missing-map fallback; I need to check its exact wording.

With statistics set, the assertions should pin down the exact not-nested sentence with the quoted reason in parentheses, "favours <b>model 2</b>: model 2 in 1 voxels (50.0 %), model 1 in 0 (0.0 %).", and the ΔBIC mosaic heading. The warning list item should still appear. Using the same string as both the reason and the warning also checks that the reason is placed inline, and is not only listed. The earlier checks on escaping and on the absence of "nested" before statistics are set stay as they are.